Database change records truncate the name to a fixed-size field, so a long name reaches the host cut short and the world model records the truncated version. The record should carry the whole name, however long, up to its terminating NUL, both in the session and in the randomized test.

Today the session builds a DatabaseChangeRecord on the stack, zeroes it, and strncpy's the step text into a fixed name array, leaving room for the terminator. Anything past that is lost, and setName is fed the clipped copy. The randomized test in this file does the same with a picked look name and delivers the record with event 6. The fix is to make the record variable-length: compute how many 32-bit words a name of a given length needs, allocate an int32 vector of that size for alignment, and build the record in place with device, database, index and the full name. I prefer this over just widening the array, because any fixed bound leaves the same failure.

Edge cases: a name containing a NUL stops there, as the host's own strings do, so the session takes c_str() first, and setName gets that same string rather than reading record->name. Because the storage is a vector local to the call, the record must not be kept after delivery. The test needs the cstdint and vector headers. A test should pin down a name longer than the old field arriving intact, and one with an embedded NUL arriving cut at it.